Relevé fields read from outside files can carry control bytes: CR, LF, tab, NUL padding, DEL. Today only the four-byte fields have such bytes trimmed, and only at their ends. Control bytes in the middle of any field, and anywhere in the eight-byte fields, go straight into table cells, where they break the layout and the saved file. Imported text should have every control byte turned into a blank. The ends should be trimmed exactly where they are today, and the user should be told when a field had controls inside its real content. Code that writes a cell or title containing a control byte directly should be refused with a clear message.

Today `placeReleve` copies the eight-byte fields verbatim and passes the four-byte ones through `trimControl`. That function strips bytes 0x00–0x20 from the ends only. Nothing catches a control byte inside a field. I'll add `findControl`, which finds the first byte below 0x20 or equal to 0x7F, and `blankControls`, which turns each such byte into a blank. With `TextEnds::Trimmed` it then trims the ends. It returns how many control bytes sat between the first and last byte that is neither blank nor control. Controls at the ends are NUL or blank padding, not content, so counting them would raise false warnings. Dropping the controls instead of blanking them would change the width of the eight-byte fields, which must show exactly as stored, so those use `Kept`.

A plain byte scan works for Shift-JIS because trail bytes are never in the control range. The risky case is a trail byte of 0x5C, as in 表 and ソ, next to a control byte. Another is a lead byte followed by a control byte: that byte is not a trail, so it still becomes a blank. `findControl` tests eight bytes per step, because an add writes a very large number of short cells. The word test may flag bytes that are not controls, but only in a word that holds a real control byte, so the byte loop then finds and returns that control byte. What matters is that it never misses a control byte or misplaces one.

The test should pin down, for each case, the resulting text, the inside count, and that no control byte is left afterwards. Cases include empty input, all-control input, DEL, and padding at both ends. For `findControl`, I'll take a 21-byte text of 0xA0, which is two words plus a tail, and put each probe byte at every position. The probes include the neighbours 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF. A mirrored non-control byte goes at the opposite position. This catches borrow mistakes at word and tail boundaries. The callers also change: `placeReleve` reports blanked fields, and `setCell` and `setTitle` refuse control bytes.